When two files are loaded at once, as in a cross-fade, the second file's load changes the shared output rate and buffer sizes. The first decoder then resamples and sizes its blocks to the new values mid-play. Each decoder should keep the output rate, multiplier and buffer sizes its file was loaded with. A zero left in the shared state should not silence an already loaded file.

Today the decoder reads the global data live. makeResampler takes its output rate from outSampleRateValue(), and blockFrames caps the block with hvOutBufferSize(). decodeAudio refuses to work when mAudioBufferSize_, copied from hvBufferSize() in initCodec, is zero or less. Only upSampleRate_ and mAudioBufferSize_ are kept per decoder. So when another player loads a file, or leaves a zero in the shared state, the blocks of a file already playing change. I want the decoder to hold a single plan value, OutputPlan, with the rate, the multiplier and both buffer sizes. initCodec resets it, the load probably fills it, and every use reads it. That replaces mAudioBufferSize_ and upSampleRate_ and is better than copying each global into its own field.

The load path that fills plan_ still needs a look. A decoder that was never loaded has an empty plan, so decodeAudio must still return 0. The tests should pin this down. Two decoders opened in different modes should each report their own rate, 176400 and 96000, and each should decode its full frame count. With both global buffer sizes set to zero, an unloaded decoder should give nothing, and a loaded one should have a positive bufferSize and should decode.